The configuration page's commands now run in the background, one at a time, and the page's buttons stay disabled while a command waits for the pack. The test helper that fills page 5 still clicks every read button in quick succession. Later reads find the page busy and do nothing, so the compare ends up with missing values. The helper needs to fill the page the way a real user does.

ReadConfigPage calls BtnReadDateTimeClick, BtnReadCapacityClick, BtnReadPackQuantityClick, BtnReadBarCodeClick, ReadCalibrationItem for every row up to kCalibrationRows, and then BtnReadProductClick, all back to back. That worked while each handler sent its command and blocked until the answer came. Now TFramePackConfig sends through a TPageCommand job on a runner and exposes IsBusy(). A click returns before its read finishes, and while the job runs the page's buttons are disabled. Probably later clicks are ignored or refused until the pack answers.

I plan to wrap each click in a small helper. It calls the click, then loops on processEvents (all events, 20 ms at a time) until page->IsBusy() is false. Pumping events matters because the job's result is delivered back on the UI thread. A plain sleep would never see the page go idle. The ui_latency bench does the same wait with a QEventLoop and a timer, but an inline loop is enough here. I need QEventLoop for the flag. The row is captured by value in the calibration lambda. A test should confirm that every field the compare paints is filled afterwards. A command that never ends would hang this loop, so I rely on the runner always finishing its jobs.